The browser header and the app model each define their own "done of total files" progress struct: WorkProgress and PreviewProgress. Each comes with an optional alias. The browser mode also keeps its own session/folder enum, which duplicates the application's browse target kinds. Callers then have to convert between matching types. There should be one progress type and one browse-kind enum that everything shares.

Right now this header declares WorkProgress with `done`, `total` and a defaulted equality, plus the OptionalWorkProgress alias. The app model header declares PreviewProgress, which has the same shape, and OptionalPreviewProgress. BrowserMode::Kind is its own enum with `session` and `folder`. Because of that, BrowserScreen::showSelection has to map the mode's kind onto a separate BrowseMode with a ternary before it calls browserSummary. The fix is to move the progress struct into its own header that both the app model and the browser include. I keep the name WorkProgress and drop PreviewProgress. I make BrowserMode::Kind an alias of BrowseTarget::Kind from AppStage, so existing `BrowserMode::Kind::session` spellings keep compiling without touching every user.

Other places have to change with it. AppModel's Q_PROPERTY, its getter, setter and member all move to OptionalWorkProgress. The preview code in makePreviews builds WorkProgress values. ScanScreen::showProgress uses the new alias. The preview-progress test expects a sequence of WorkProgress values and compares it with QCOMPARE. The Q_PROPERTY type string changes, so a metatype registration that refers to OptionalPreviewProgress probably needs a look too. The test should still check the exact sequence of values: 0/10, then 4/10, optionally 8/10, then nullopt.